When a rate is rejected, the error message says it "is not a positive number". This misleads users. Values like "1e999", "NaN" or "1,0705" are refused even though some people would call them numbers. The message should say that a positive decimal number is expected, so the user knows what form to fix.

Today dayProblem builds the message for a rejected rate as "the rate of X on DATE is \"...\", which is not a positive number". The check behind it is rateValue. Judging by the reader tests, rateValue refuses zero, negatives, NaN, exponent forms like 1e999, comma decimals, letters, empty fields and overly long digit strings. So the real rule is a positive plain decimal, and "positive number" understates it. I only change the wording to "not a positive decimal number". I leave rateValue and the message structure alone, since the quoted raw value already tells the user what was wrong.

The same text reaches users through several paths: the XML and CSV readers, the rate history parser with its "line N:" prefix, and the history store's damaged-file report. The expectations in all those tests need to be updated. A test should pin down the full sentence, including the quoted value and line prefix. That way the wording cannot drift again. I should also grep for any other place that still builds or matches the old phrase.